When no temporary folder is configured, the NFS-e email feature writes its files into the machine's shared temporary folder. Another session on the same machine could then overwrite them or have its files overwritten. Each running session should keep its temporary files in a folder of its own.

Today TNFSeEmail::PastaTemporaria reads DiretorioTemporarioPadrao from the general config. If that value is blank, it falls back to QDir::tempPath(). ArquivoTemporario probably builds its paths on top of that folder. Two sessions running on one machine would then write the same file names into one shared directory. The fallback is the cause, not the configured folder, so I only change the empty case. It will now return KxPastaSessao(), the per-session folder that kxsysutils provides, and a configured folder is still used as before.

The same pattern appears elsewhere: the PDV consultation page, the quotation PDF, various HTML reports, and Nota.txt. Those sites get the same swap, and the Nota.txt test now expects the session folder. I include kxsysutils.h here.

If the session folder cannot be created, KxPastaSessao throws instead of returning an empty path. Its tests check that the folder sits directly under the temporary folder and that it stays the same across calls.